Tracker modules that hold several songs play only the first one today. These are modules with orders after an end marker, or parts that no jump ever reaches. The rest of the file is silent, and the reported length covers only that first song. Such a module should play every song in turn, with its length being the total of all of them. The stored-format details should list each song's name and length for display. The module's title and artist, as libopenmpt reports them, should also show up as tags, the same way other decoders now expose theirs.

Right now ReadOpenMptModule loads the module, keeps the loader's error function with it, and reads openmpt_module_get_duration_seconds as the song length. It refuses the module if there are no orders or no measurable length. libopenmpt defaults to a single subsong, so a module with several songs is measured and played as its first song only. PlayOpenMptModule fills orders_ and type_ but no tags, and OpenMptPlayer::Stored reports only codec, channels, bits and rate.

The fix is to select subsong -1, libopenmpt's "play all songs" mode, whenever openmpt_module_get_num_subsongs reports more than one. It has to happen in ReadOpenMptModule before the duration and order checks, so the length the loader judges and reports is the sum. I only switch when there is more than one song, which leaves single-song modules exactly as they are. For display, PlayOpenMptModule walks each subsong, selects it, and records openmpt_module_get_subsong_name with the duration rounded to milliseconds into a new subsongs_ vector. Then it selects -1 again. This loop must run before the first interleaved read that sets the mixing rate, so the selection changes don't disturb the position state that the read establishes. Stored() copies subsongs_ into StoredFormat's subsong list. That type probably needs a look to confirm it has a Subsong element with a name and a millisecond length.

I'm also exposing the song count through OpenMptSubsongs, declared in the header. It takes a const module and const_casts it, because libopenmpt's getter isn't const. A null module gives 0. For tags, the module's "title" and "artist" metadata go through tags_.Take, in line with the WAV and sndfile loaders gaining tags. I should check that tags_ exists on OpenMptPlayer, and whether the other loaders call Finish() and this one should too. Empty metadata strings are presumably ignored by Take.

Edge cases: single-song modules keep an empty subsongs_ and unchanged behaviour. Selecting -1 twice is harmless. Tests should build a module with two songs separated by an end marker, using the module writer. They should assert that the total length exceeds the first song alone, that Stored().subsongs has two entries whose lengths sum near the total, and that playback reaches the second song's orders. A single-song module should report no subsongs. Titled modules should yield a TITLE tag.